Closing other programs and the downloader's SIGTERM handling both make raw kill and sigaction calls inline. Process signalling and handler install/restore should come from one shared place in common code, so these Unix details are written once and behave the same everywhere.

Right now CloseOtherPrograms walks /proc and skips entries whose owner is not the current uid. It then calls ::kill with SIGTERM and moves on if that fails. After that it polls ::kill(pid, 0) every 100 ms until the process is gone or kCloseWaitMs runs out. The downloader has its own ref-counted SigtermScope, which fills in a struct sigaction by hand and keeps the previous action in a global. Both are the same low-level plumbing, so I'm moving them into common/process.h. This file will call SignalProcess and ProcessExists. The downloader will keep a ScopedSignalHandler that puts the old handler back when it is destroyed.

The behaviour has to stay exactly the same. SignalProcess must report success only where kill returned 0. ProcessExists must mean that kill(pid, 0) succeeds. I shouldn't treat EPERM as "exists" unless that is a deliberate choice, because it would change how long the wait loop runs. The header needs to be included here. A test should check that ProcessExists turns false after a child exits and is reaped. It should also check that the previous SIGTERM handler comes back once the scope ends.